The UI layer keeps its own description of a font: name, size, colour, bold, italic, strikethru and underline. Core code needs the same bundle when it reads and writes text-font slots. The two copies can drift apart, so there should be one font type that both layers share.

Right now this header defines FontChoice as a struct of its own. Its fields are Name, Size (default 16 points), Color (default 255), Bold (default true), Italic, Strikethru and Underline, plus a defaulted operator==. Meanwhile LoadedSettings is gaining TextFont(slot) and SetTextFont(slot, font), which move the same seven fields in and out as a core::TextFont. If both types stay, every call from the settings code into the font chooser would need a field-by-field conversion.

I'll make FontChoice an alias for core::TextFont and include TextFont.h, so existing uses of ui::FontChoice keep compiling without edits. Deleting the name and rewriting every caller would also work, but the alias keeps this step small. I still need to check that core::TextFont has the same field names, the same defaults (16, 255, Bold true) and equality. Tests should confirm that a font passes through the chooser answerer and SetTextFont/TextFont unchanged, and that a default-constructed FontChoice keeps the old defaults.